uf_float_to_str answers with the locale of whichever connection was opened last, and it returns NULL once that connection is closed. It should instead format with the locale of the connection the query actually runs on, so that several open connections each get their own, correct result.

Right now Open stores the connection in the global CurrentDB and registers uf_float_to_str. The function reads CurrentDB for its Api and Locale. Close and the destructor only clear CurrentDB if it still points to themselves. So with two connections open, both answer with the last one's locale. After that one closes, the other returns NULL. A single global can't express "the connection this statement runs on". The engine already passes per-registration data to functions, and reading it needs sqlite3_user_data. So I add a user_data entry point to EntryPointTable, as an optional one, which raises kOptionalEntryPoints to 17 and adds a matching kEntryPoints row. The connection registers itself as user data.

The catch is that each connection may load its own library, and Close unloads it. The function's address therefore has to be one that reads user_data through the right table. That is why FloatToStr takes the connection and is reached through function_slots, which are claimed on register and released only once the handle is closed. If user_data is missing, I just skip the registration. The test should keep two connections open, including one on a copied library, close and reopen each one in turn, and check that each keeps its own thousands separator.